When the format that best matches some bytes fails to read them, loading and describing quietly try weaker matches, such as formats without a signature, and may accept damaged files as something else. One format should be chosen per input, and its failure should be reported as is.

Right now `FindReaders` collects every entry of `kReaders` whose `recognise` accepts the data, in certainty order, and skips any entry whose `decode` is already in the list. `Describe` calls `info` on each until one succeeds, keeping the first reader's result otherwise. `Load` does the same with `decode` through a `std::optional<Picture>`. Because `Describe` stops at the first `info` success and `Load` at the first `decode` success, the two can settle on different readers for the same bytes. A corrupt file with a clear signature can also end up decoded by a format that merely tolerates it, which is probably worse than an error.

I am replacing this with `FindReader`, which returns the first recogniser or null. The ordering in `kReaders` already encodes certainty, so the first match is the answer. Only one reader is returned, so the duplicate check goes away, and with it the `<algorithm>` include; the loop in `Load` goes too, and with it `<optional>`. `Describe` and `Load` then call that single reader directly and pass its status through unchanged. `KovaLoadFile` tests for null instead of an empty list, and when no reader matches it keeps its other route.

Null data still gives `IMG_ERR_FORMAT`. Tests should pin three things. First, bytes whose first recogniser fails return that reader's error, even if a later reader could decode them. Second, `Describe` and `Load` use the same reader. Third, unrecognised input yields `IMG_ERR_FORMAT`.